The simulated status-request replies leave out the per-client type marker that a current mvdsv server prints after the team field: "b" for a bot, "h" for a human. Clients parsing these replies see a different layout than a real server gives. The simulation should emit this field the way mvdsv does, including how it splits across datagrams.

Today the reply formatting treats each client line as three pieces: the line's body, the optional team field, then the newline. Pieces collect in a print buffer of kServerPrintBufferBytes, and a datagram is flushed whenever the next piece would not fit. A current mvdsv also prints a client type, "b" or "h", as a piece of its own between team and newline, so our output drifts from the real server in content and, because piece size drives flushing, possibly in where datagrams split. I will add the type as a separate piece rather than appending it to the team or the newline, since keeping mvdsv's piece boundaries is what makes the split points match. The file's header comment needs to describe the new piece too.

It is optional, like team, so I must decide when it appears. Probably SimulatedClient must carry or derive whether a client is a bot; that still needs a look. Tests should check the "b"/"h" text and that a type piece which would overflow starts a fresh datagram.